Several browse-loop test fixtures each carry their own copy of the same Browse helper. It scripts keys, runs the loop, reports an exhausted script, and checks that every key was consumed. Two fixtures also duplicate a helper that renders an entry the way an update writes it. The copies can drift apart. This shared test behaviour should live in one place.

In this fixture, Browse scripts `keys` through world.Script and keeps the returned mark. It runs BrowseLoop on world.context and the display, and turns a testing::ScriptExhausted into an ADD_FAILURE naming the keys. It then expects world.terminal.Remaining() to be zero, printing the screens since the mark, and returns the mark. The edit-menu update fixture has the same body. The entry editor fixture has it too, except it stores the mark in a member instead of returning it. Both of those fixtures also repeat the same Written body.

Since every copy already works through `world`, I move these into BrowseWorld as RunBrowseLoop(keys, display) and Written(entry). I do not add a shared base fixture, because the fixtures differ in what Browse returns and the world object is already common to them. BrowseWorld then needs the entry_display, writer and browse_loop headers, and it must qualify ui::BrowseLoop. Each fixture's Browse becomes a one-line forward. The entry editor assigns the result to its mark, so its return type stays void. Behaviour should not change, and the existing tests are what pin that down.